Disconnecting marks the device as out of setting mode and reports success whenever the serial port is open, even if the leave-setting command never fully went out. The link should leave setting mode, and Disconnect should report success, only when that command was actually sent whole. The device's reply does not matter.

Today Disconnect passes RunExchange a lambda that sets `sent` from `link.SerialPort.IsOpen()` and returns LeaveSettingCommand. If `sent` is true it clears `link.InSettingMode` and returns Done. An open port says nothing about whether `SerialPort.Send` delivered the whole command. A failed or partial send therefore still clears the flag, and Disconnect still answers Done. The knowledge of whether the bytes went out lives in SendCommand, which already holds the result of `Send`.

So I clear `InSettingMode` in SendCommand, only when `Send` succeeds and the command equals LeaveSettingCommand. I prefer that to another flag that Disconnect has to capture. Every path that sends the working-mode command then stays consistent, assuming RunExchange goes through SendCommand, which I still need to confirm. Disconnect can then drop the lambda and check `!link.InSettingMode` for Done. Otherwise it returns the exchange's failure outcome, or NoAnswer if the exchange claims Done but the flag is still set. The header comment for SendCommand needs to state the new side effect. Tests should check two cases. A failed send leaves `InSettingMode` true and Disconnect does not return Done. A whole send with no reply clears the flag and yields Done.